The extra-accounts loading code fails to compile on some toolchains, for example clang in C++17 mode, which breaks the build there. It should build cleanly on all the compilers we support, and the behaviour of loading extra accounts from the settings must stay exactly as it is.

In loadExtraAccounts, the loop over sections unpacks each entry with a structured binding into number and section. Inside the loop, a lambda passed to std::any_of captures everything by reference and reads number. That lambda checks whether an account with the same number is already in accounts, so a section spelt twice is skipped. Capturing a structured binding in a lambda is not allowed in C++17; C++20 permits it, and some compilers accept it earlier as an extension. That is probably why this builds in one place and fails in another.

I want the loop to work on plain locals: take the key into a const int number and bind section as a const reference to the entry's value. The lambda then captures number by value. An int copy is cheap and says exactly what the lambda needs, which is better than a blanket by-reference capture. Raising the language standard would also fix it, but that affects the whole project for one loop. The duplicate-section skip, the login read and the empty-login handling all keep their current logic. The existing tests for duplicate sections and empty logins should keep passing, and a build on the strict compiler is the real check.